When a save is interrupted and recovered at start, the picture is read again with whatever sky condition and hand-entered precipitation are current then. The sky file is gone by that point and the typed amount is already consumed. The re-read picture can then disagree with lines that already stand. It should be read again with exactly what its first reading used.

This header declares the save queue. Its Begin takes the picture, the final path, the fresh lines, the bases before the picture, the reading and a written callback. Nothing in the journal records the sky observation or the manual precipitation amount and unit that the scan used. Recovery through TakeBack puts back the lines and the bases, but the picture is then scanned with the current sky and whatever amount is pending. Its history reading and its standing lines can then carry two different readings. I'll give Begin a trailing ReadingInputs parameter with a default, so other callers keep compiling, and store it in the journal. I'll also add a ReadAgainWith hook beside PutBackBases, so the cycle gets the inputs when a journal is taken back.

A journal of an older form has no inputs. A WithInputs flag in the journal makes TakeBack skip the hook for such a journal, and the cycle then reads with what it finds. ParseJournal probably has to treat a non-finite or non-positive entered amount as none. Tests should cover three things: a taken-back journal replays the same sky, amount and cm unit; an old-form journal takes no inputs; and a second read does not consume the amount pending now.